When the program is stopped during its own startup recovery, what the earlier stop left can go unfinished. This can happen after a posting has been undone but before the touched files are rebuilt, or partway through the rebuild. The journal that showed a stop happened is already gone by then, so the next start does not know to rebuild. Recovery should pick up where it left off on every later start until the files are rebuilt. A journal refused as not belonging should also count as a stop.

Right now the undo marks each changed data file for repair and removes the journal. Only after that does the start rebuild those files. RecoverFromLastStop then goes through JournalsFound and rebuilds each valid company's FilesLeftForRepair. If a kill lands between the removal and the end of the rebuild, nothing tells the next start that a stop happened. The files stay marked, and each one gets asked about as it is opened. A refused journal has the same gap, because Refuse and RefuseSeveral never note the company as found. I want the journal to be the evidence until the rebuild is done. During the start's recovery I will keep it, emptied with its mark zeroed and synced, and have RebuildWhatTheStopLeft remove it only after it has rebuilt the files. I scope this to a guard object in the header, so the undo elsewhere still removes the journal as soon as the files are rebuilt. A global flag would be easy to leave set.

There are edge cases. Several spellings that all hold nothing have to keep one journal. A refused company with nothing left to repair should do nothing. Tests should kill the process between the undo and the rebuild and during the rebuild. They should then check that the next start rebuilds the files and removes the journal.